The coordinate conversion helpers have names that don't say which way they convert. CoordDegrees turns a coordinate record into degrees, and DegreesCoord does the reverse. At call sites the two are easy to mix up. They should be renamed so the direction is obvious, and every caller, comment and test updated.

The geometry unit exposes CoordDegrees, which returns degrees plus decimalMinutes over 60, negated for 'W' and 'S'. Its inverse is DegreesCoord, which builds a GeoCoord from a signed angle. The names read as two orderings of the same words, so neither says which side is the input. The header comment on the inverse is also getting more detailed. It will mention a rounded variant in the plan library, and three similar names would make this worse. I'm renaming them to CoordToDegrees and DegreesToCoord to match the existing GeoToRadians style, rather than adding aliases that leave both spellings in use.

This is a pure rename with no behaviour change. In this file, the Little Navmap writer's Pos Lon and Lat attributes switch to CoordToDegrees. The GPX, FlightGear, X-Plane FMS and Garmin writers, the map area source, the great-circle sampler, the state JSON helpers, the field parser, the include comments and the great-circle test all need the same update. The build catches any caller I miss. The existing tests should pass unchanged, with the exported coordinate text identical to before.